The process-running code, including RunProcess, OutputDrain and ChildProcess, sits in the global namespace. Alongside it, the console-style output window is kept with the process code, although it is a Qt widget belonging to the application layer. The aim is to give the process code its own namespace and move the output window into the app layer. Boundaries between modules then stay visible, and names stop colliding at global scope.

Right now the file that runs the converter includes "process/output_window.h" and refers to OutputWindow, UniqueFd, RunOutcome and RunProcess with no namespace. UniqueFd already comes from app, and other code is moving into its own namespaces the same way: the updater goes under update and shell opening into app. So I'm wrapping this file in namespace process, keeping its internal helpers in the anonymous namespace nested inside it. The window becomes app::OutputWindow, included from "app/output_window.h". The OutputPipe fields and the window pointer then need app:: qualifiers.

I'm not adding file-wide using-declarations. Explicit app:: qualifiers make it clear that the process layer reaches into the app layer. Other things have to move with this. OutputDrain and ChildProcess get the same namespace, with their app::UniqueFd members. The output window header moves under app, and its .cpp and the build file probably need updating too; I still need to check those. The tests need changes as well: Q_DECLARE_METATYPE has to name process::RunOutcome::Ending, and the tests bring names in with using-declarations. Behaviour shouldn't change at all. The existing run-process and reaping tests still building and passing is the check that matters, especially that the metatype registration still matches the qualified enum.